When recording is started into a folder whose parent is missing, the user gets two boxes. The first wrongly blames the MP3 encoder and offers a fallback to WAV, which cannot help. The second gives only an error number. The message should name the failing folder and say it does not exist. There should be no pointless fallback, so the user can fix the path.

Right now, with Format 1 and a recording path whose parent is missing, the toggle shows "MP3 encoding failed. Falling back to WAV format." It then shows "Failed to start recording (error 33)". Only the last level of the path gets made, so the folder is never there and every encoder fails the same way. The fallback treats a filesystem problem as an encoder problem. I want to tell this case apart before offering WAV. When the folder cannot be made, no format would do better, so the fallback should be skipped. There should be one box that keeps the error code, then gives the path on its own line, then "The folder does not exist."

The test keeps the same setup and renames itself to say the folder is the cause. It expects exactly one box, with the error 33 text, the dir_ + "/missing/rec" path and the reason each on its own line. It also pins down that nothing started and nothing was spoken: recording stays false, encoder stays 0, Spoken() is empty. A real encoder failure with a folder that exists probably still needs its WAV fallback, so I should make sure that path keeps working.